The engine-failure report, backend stopping, active-instance lookup, download and navigation checks all reach into the webview app handle's state registry for backend records. This ties them to the webview layer and forces tests to build a fake app. They should work directly on the backend state.

Right now report_engine_failure and engine_failure_home take a webview::AppHandle. Underneath, stop_backend and active_instance look up BackendJob, BackendProcess and ActiveInstance via app.state().get, and they handle the case where a record was never registered. Because of that indirection, tests build a FakeApp and register shared_ptrs into it. It also makes "not registered" a case that stop_backend has to tolerate and active_instance has to report as kNoBackendStarted. I want these functions to take BackendState& (or ActiveInstance& where only the instance is read). Then the records are always there, and the missing-record branches go away. An empty optional inside the ActiveInstance still yields kNoBackendStarted, and a poisoned lock is still a fatal error.

I'm keeping each function's parameter as narrow as its need. engine_failure_home only reads the instance, so it gets ActiveInstance&. report_engine_failure also stops the backend, so it gets the whole BackendState. report_startup_failure still needs the AppHandle for request_exit, so it takes both. The header has to include records/backend_state.h in place of the app handle header. The callers in the download and navigation code change to match. The tests should pin down several things. Stopping is idempotent when no backend exists. Stopping empties both records and ends the child, with or without a job. A poisoned lock keeps its own error text. active_instance returns a copy that outlives stopping.